Three tests in the Transaction test fixture open with the same six lines. Each lays down the old version, records the folder's state, clears any platform faults, runs a clean install that must return 0, and records the resulting folder state. These are the tests for a kill before the commit when a new file's proof was not written, for a plan write that fails and is retried, and for a first rename that fails and is then retried or cancelled. The repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to get the old and fresh folder states, with each test's behaviour unchanged.

Today each of the three tests builds its two reference states by hand. It calls OldVersion(), snapshots disk.State(folder) as old, and makes a local Answers named clean. It then calls PlatformClearFaults(), asserts that Install(&clean) returns 0, and snapshots again as fresh. The tests go on to inject faults or kills and check that the folder matches one of the two states. The setup is identical every time, so it belongs on the fixture next to OldVersion() and Install().

I'll add a protected fixture method that takes two FolderState pointers and fills them in. Returning a pair or a struct would read more naturally. I'm choosing out-parameters because of the ASSERT_EQ inside. gtest's fatal assertions only compile in functions that return void, and on failure they return early. A void helper keeps the assertion on the clean install exactly where it is. The catch is that a failed assertion only leaves the helper, and the test body carries on. If that matters, each caller should wrap the call in ASSERT_NO_FATAL_FAILURE, or at least check HasFatalFailure() afterwards. Otherwise a broken clean install would let the loops run against an empty fresh state. I'll look at that before settling on the bare call.

The method has to sit after Install() is declared, or at least within the class so that member lookup finds it. Inside a class body, member functions can call members declared later, so placing it just before Install() is fine. The local Answers clean moves into the helper. Nothing in the tests uses it after the install, so that is harmless. The fault clearing stays before the install, so any faults armed earlier still cannot leak into the reference run. Callers now declare old and fresh before filling them, which needs FolderState to be default-constructible. That is probably true, but I'll confirm it compiles.

No new test is needed, because this is a pure refactor. The three tests should keep passing with the same counts of neither, setAside and points, since the states they compare against are made exactly as before. I'll also look for other tests in the file that repeat this sequence and might use the helper. I'll leave any that differ, for example ones with different Answers, as they are.